When the desktop has no notification area, the tray icon never appears, so its menu cannot be opened. That menu holds the only "退出程序" and "注销登录" entries, which leaves the user with no way to sign out. On such desktops, right-clicking the main window should open that same menu. Where a tray does exist, the behaviour should stay as it is.

Today the sign-out and quit actions live only in the tray icon's menu, which the TrayIcon builds. On a desktop without a system tray, MainWindow already falls back: onMinimizeClicked only minimises instead of hiding, because nothing could bring the window back. Nothing does the same for the menu, though. I will override contextMenuEvent on MainWindow so that it pops up tray_->Menu() at the event's global position, but only when TrayIcon::SystemTrayAvailable() is false. It also returns early if the menu has not been built yet, so a null menu is never touched. I reuse the existing tray menu rather than building a second one, so the actions and labels stay in one place. The override needs QContextMenuEvent and QMenu included.

The test builds the tray menu and shows the window. It then uses TrayIcon::OverrideSystemTrayAvailable to fake each case, sending a mouse context-menu event near the bottom-left of the window each time. With a tray available the menu must stay hidden; without one it must be visible. At the end the test hides the menu again so the popup does not leak into later tests.